When a workbook that was read from a file is saved with its shared strings kept, adding any new text forces the whole shared strings part to be rewritten and recompressed. That part can run to megabytes, so even a small edit makes the save slow. Texts the file's table does not already hold should instead be written into their cells, so the file's table can be copied as it was read.

Today CellTables::SharedStringIndexOf always adds the text to the table and returns an index. FinishSharedStrings copies the file's part only when the item count still equals file_items(), so a single new string rewrites everything. I want the index lookup to be able to say "not in the table" whenever the save keeps the file's strings (keep_, an origin, and a non-empty shared_strings_part). In that case it only does a Find, and the part is always copied. So SheetWriteContext::shared_string has to return std::optional<uint32_t>. In this header that means pulling in <optional>, plus shared_strings.h for StyleFontIndex.

The cell writer then emits t="inlineStr" with an <is> item for nullopt. A formula's cached text keeps "str". An inline item may carry phonetic guides whose fonts need indices, so the context also carries a string_font_index taken from CellTables::StringFontIndex(). The existing tests build the context by aggregate initialisation, so they need the extra field. A test should pin down three things: a new text in a kept file lands inline with its runs and phonetics intact, a text the file already holds still uses "s", and the strings part is copied byte for byte.